The access specifiers in the WindowedControl class declaration (public, protected, private) sit flush against the left margin. The project's formatting style indents them two spaces inside class bodies, so this header is inconsistent with the rest of the codebase. It should match the style without changing any behaviour.

WindowedControl writes its public, protected and private labels at column zero, while its members are indented four spaces. The style this code is meant to follow puts access labels at a two-space indent inside a class body, between the brace and the members. So this header probably stands out, and it would make noise in a formatter check. The fix is purely whitespace: move each of the three labels in to two spaces and leave declarations, comments and member order untouched.

I'm not reflowing the members or touching the comments, because that would mix real edits into a cosmetic one. Other headers may need the same treatment; I'll check them and any formatter configuration separately rather than assume. There is no behaviour to test. A clean build and an unchanged formatter check are enough confirmation.